Parameter changes made during a session are lost at exit. The parameter list outlives the application and its store, so by the time the list goes, nothing is saved. Also, the language bundle should be released before the follow-on program is started, not after.

The application's destructor saves the font if one was loaded. It then starts the program named to run after ours, destroys the profile, and unloads the language bundle last. The parameters are only written in `CAppParamList`'s destructor, which writes only if `CAppRegistry::Current()` is non-null. The list is a singleton that outlives the application, so the store is probably already gone at that point. The write is then skipped without any notice.

I'll move the loop into a public `WriteBack()` that the destructor still calls. The application destructor will call it as its last step, while the store should still exist. It comes after `FnDestroyApplicationProfile`, and I still need to check that this does not take the registry down with it. The loop empties `m_list`, so the later call from the destructor finds nothing and writes nothing twice. I'll also unload the language bundle before `fnRunExitApplication`, probably so the next program does not start while the bundle is still held.

A test should check that a changed parameter is in the store after the application is destroyed, and that the later list destruction does nothing further. It should also check that the bundle is unloaded before the follow-on program is launched.